The fully-depleted SOI variant's size preparation carries its own copies of two calculations that the partially-depleted SOI model also carries: the gate-drain and gate-source overlap capacitance per unit width (fringe term plus the given or derived overlap), and the parabolic smoothing coefficients for the source and drain bottom capacitance to the substrate. The copies are already identical in substance, so a fix to one can silently miss the other. The variant should use one common definition of each, and every computed constant it produces must stay exactly as it is now.

Today `prepare` works out the fringe capacitance `cf` itself, from `m.cf` when `cfgiven` is set and otherwise from the oxide permittivity, pi and `m.tox`. A small `overlap` lambda then picks the given `cgdo`/`cgso`, or derives it from `dlc * cox - cgl` when `dlc` is given and positive, or else falls back to `0.6 * xj * cox`. The sum is scaled by `c.weffcv`. Separately, a local `bottomsmoothing(m, c, accumulates)` fills `sdt1` and the `st2..st4` and `dt2..dt4` coefficients from `vsdfb`, `vsdth`, `asd` and the box and minimum capacitances. The sibling model has the same two pieces line for line. The only real differences are that it scales overlaps by `wdiodcv`/`wdioscv` and passes its local `xj` rather than `c.xj`.

So the shared part is the per-width overlap value and the smoothing coefficients. The width scaling is not shared. I split things that way: the common helper returns the drain and source overlaps per unit width, and each model multiplies by its own width. Here that stays `c.weffcv`, while the sibling keeps its diode widths. Passing `c.cox` and `c.xj` explicitly keeps the helper free of either model's `Constants`. For the smoothing, the helper needs only `asd` from the model, so I pass `m.asd` rather than a whole `Model`. That lets one routine in a shared SOI header serve both device families even though their model types differ. It still writes into `Constants`, so it probably has to be generic over the constants type. I need to confirm that both constants structs have the fields it touches under the same names. I also need to check that the overlap helper accepts this variant's `Model`, since it lives with the other model's size code. With both helpers in place, the `<numbers>` include is no longer needed here.

This sits alongside the same consolidation elsewhere. The evaluation side's `bottomcharge` moves to the shared header and now takes polarity and `Nsub` instead of the model. Node setting, matrix placement and step limiting in the partially-depleted device also go to shared code. The smoothing coefficients computed here feed that shared charge function, so both sides have to agree on which of `box`/`least` is the start and which is the end for each `accumulates` case.

On edge cases, the branches to preserve are `cfgiven` true and false, `cgdogiven`/`cgsogiven`, `dlcgiven` with `dlc` positive versus not, and `accumulates` in both directions. The divisions by `span`, `asd` and `1 - asd` carry over as they are. I am not changing their behaviour in this step.

A test should build this variant across those branches and compare `cgdo`, `cgso`, `sdt1` and the six smoothing terms against values captured before the move. It should require exact equality, because the arithmetic is meant to be the same expressions reordered only by call boundaries. A matching check on the sibling model guards its diode-width scaling.